The process benchmark compares the fast renderer against the reference loops only by wall-clock time. On a machine that is running other work, wall-clock ratios jump from run to run, so it is hard to tell whether a speedup is real. The reference, which now finishes in seconds, is timed only once, which makes this worse. The benchmark should also report processor time, meaning user plus system time across all threads, for each run, and show the reference-to-fast ratio of that figure next to the existing ratios. The header comment should explain why those extra columns exist.

Right now `Run` spawns the program, waits on it with `waitpid`, and returns a `RunResult` holding an ok flag and the steady-clock seconds from spawn to exit. `main` runs the reference once with OMBRILO_REFERENCE=1. It runs the fast path `repeats` times with one thread and then with all threads. For each it keeps the best and the median wall time, and it prints two ratios: reference seconds over the best single-thread time and over the best all-threads time. Every one of these numbers is wall clock, so a busy machine skews them, and the single reference run skews them most.

The kernel already keeps processor-time accounting for a child process. If I swap `waitpid` for `wait4` with an `rusage`, I get `ru_utime` and `ru_stime` at no extra cost. I convert each `timeval` to seconds and add them together. That total is user plus system time summed over all threads of the child. Time the process spends descheduled is not counted, so the figure moves much less than wall time when other work is competing. I add a `cpuSeconds` field to `RunResult` next to `seconds`, and I comment both so the difference is clear. The field defaults to 0.0, so the early `return {}` failure paths keep working unchanged. I could have used `getrusage(RUSAGE_CHILDREN)` and subtracted before and after values. `wait4` is simpler, though, and it returns the figure for exactly the child I am waiting on.

In `main` I collect a `cpuTimes` vector beside `times` and keep the minimum of it in `bestCpu[threads]`. I use the best rather than the median, to match the wall-clock ratios, which also divide by the best. I then print two more columns, reference CPU over best CPU for one thread and for all threads. One point needs care in the reading: for the all-threads case, CPU time adds up work across cores. So "cpu all" measures how much total work the fast path saves, not how much faster it is in elapsed time. It will usually sit below "ratio all", and the header comment should make that meaning clear. I also narrow the column widths so that nine numeric columns still fit on one line. The case name goes from 30 to 28 characters, the reference from 9 to 8.3f, and each fast time to 8.3f. The header's format string has to change to match.

Edge cases: if a fast run fails, its `cpuSeconds` is 0.0. The minimum could then be zero and the ratio infinite, which is the same risk the wall-clock ratio already carries. That run is flagged anyway through `same` becoming false and FILES DIFFER. A very short run might report zero processor time because of accounting granularity. In that case the ratio shows as inf, which is visible and harmless in a benchmark printout.

Elsewhere, the renderer now draws view pictures in bands of rows, and the reference path stays as a whole-picture render behind `referenceLoops`. The reference takes seconds now, and the comment at the top of the file should say "seconds" instead of "seconds to minutes". The benchmark itself needs no other change, since it still drives the same executable through environment variables.

There is no test for this benchmark as such. The property it relies on is that the reference and fast outputs are byte-identical, and that is already checked here on every run by comparing files. The CLI test that the reference-loops mode writes the same file as the default mode covers that property in the test suite.